The operator-facing messages about module memory (too many sequences, too many CUEs, out of memory, a DMX module read error, an old image file) are hard-coded Polish strings that no translation tool can find. They should be marked for translation in the "Core" context, like the program's other core messages, so the interface can be translated.

This header keeps five operator texts in namespace vt as inline constexpr const char* constants holding raw UTF-8 Polish literals. Nothing tags them, so translation tooling cannot extract them. Core messages elsewhere (USB access, OLA state, WAV and ALSA errors, show loading warnings) are being wrapped in VT_TRANSLATABLE with the "Core" context. These constants belong to the same family, so I wrap each literal the same way and include common/Translatable.h.

The constraint that matters is that the constants stay constexpr const char*. The wrapper therefore has to expand to a constant expression that yields the same pointer. That probably means it only marks the text for extraction, and lookup happens at display time. I need to check that in Translatable.h. None of these texts has placeholders, so vt::filled is not needed. Callers keep getting the same Polish text. A test should confirm the constants still compile as constexpr and compare equal to the original literals.